When the login window opens and user.dat cannot be read, for example because the process has run out of file handles, the user gets no explanation. Worse, the next successful login saves a history that holds only that one user, and every other remembered user in user.dat is lost. The user should be told that user.dat could not be read and why. The program should keep running and still allow a login. That login should leave user.dat exactly as it was, so a passing read failure never costs people their saved accounts.

The login window reads user.dat when it is created and fills userCombo from it. A successful login then writes the history back. I believe the present code treats a failed read the same as a missing or empty file: the combo stays empty and nothing is said. On login it saves the history it holds, which is only the user who just logged in. That one line replaces the other users in the file. A temporary failure, such as being out of file handles, becomes lasting data loss.

The fix needs to keep "could not read" apart from "no history yet". When the read fails, the window should show one text that names user.dat and carries the system's reason, such as "Too many open files". It should not request a quit, because the user can still log in. The combo stays empty. Later, the save on login must not build its output from that empty list. It should either leave the file alone or read the file again before writing. The result must be the same bytes as before. The IniFile and config-file tests elsewhere follow the same idea: a failed read refuses to write, or re-reads first and keeps every other line. I need to check which of these the user.dat path gets.

For the test, I set up two users with the first login's password remembered, so that logging in again as demo with remember on changes nothing real. I record user.dat, then create the windows while a read fault is armed for the first access of user.dat only. I check that the fault actually fired, that exactly one shown text mentions user.dat and "Too many open files", that no quit is pending, and that the combo is empty. After Dialogs::reset, the login has to reach a visible main window with all seven products loaded, and user.dat has to match the recorded bytes exactly.

Setting up two users also appears in historyUserWithoutSavedPasswordEmptiesPassword, which logs in demo without a remembered password. I'll move that setup into a shared helper that takes whether the first password is remembered, and have both tests use it, so the sequence is defined in one place.